The check box control's header is mostly boilerplate. Each stored property, such as UnderlineOnMOver, Animation, AnimColor1, AnimColor2, ClickColor, Anim_Speed, Anim_Duration and IsOptionBtn, is a hand-written getter and setter pair. The setter repeats the property's name as a string key, so one typo can silently break the stored key. Mouse tracking setup is also copied between this control and the toolbar, and the comments run long.

I want the header shorter and uniform with the other controls. Every property should keep its name, type and behaviour, and hover tracking should still start only at run time.

Today Chk1 spells out each plain stored property twice. There is a getter returning the member, and a setter that calls store with the member, the value and a string literal naming the property, for example store(m_animSpeed, seconds, "Anim_Speed"). Eight properties follow this pattern. Properties with extra behaviour, such as setForeColor, setChecked, setColorSet and setDoExternalChange, or those that redraw through redrawn, are written differently. The string key is what ties a setter to its property name. Nothing checks that "AnimColor1" matches AnimColor1, and that is the part I want to stop typing by hand.

The project already has a CONTROL_PROPERTY(Type, Name, field) form that the push button now uses for its colour properties. Probably it expands to a getter named Name and a setter set##Name that stores with #Name as the key. Using it here makes the key follow the identifier, so names like Anim_Speed and UnderlineOnMOver keep their exact spelling, underscore included. I keep the redrawn-based setters (Size, Style, BackColor, HighColor) and the custom ones as they are, because they redraw or carry logic that the macro does not cover. The setter's parameter probably becomes a const reference for every type, where bool and quint32 were taken by value. Callers should not notice that, but I should check that nothing takes these setters' addresses with the old signatures. The macro's exact expansion still needs a look, including whether it returns anything.

The second duplication is StartMouseTracking. Chk1 has a private version that returns unless m_userMode and m_hooks.CheckMouseTracking(), then hooks the window and adds WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN as after-hooks. McToolBar has a near copy with WM_TIMER in place of WM_LBUTTONDOWN. I fold that into one call on the hook helper that takes the widgets and the message list. ReadProperties then guards it with m_userMode in Chk1 and !m_designMode in the toolbar. The CheckMouseTracking test has to live inside that helper now, which I need to confirm, or the hooks would be installed where tracking is unavailable. With that done, the StartMouseTracking declaration goes from the header.

MarkFont is a three-line helper with a single caller, Redraw, so I build the DejaVu Sans font at m_markPoints inline there and drop the declaration. I could have kept it as a free function, but a private member used once is just noise in the header.

The comments get shorter without changing their meaning. The class comment still says the caption follows the mouse through the window hook, and that a left press, Enter or Space toggles and flashes the mark while window events continue. The ClickAnimation comment keeps the contract that Anim_Duration cycles alternate AnimColor1 and AnimColor2 for Anim_Speed seconds each, and that it returns false when a value is not a number. The old wording said each cycle took 2 × Anim_Speed seconds, so the new one must still read as Anim_Speed per colour.

A test should set and read each converted property by name and check the round trip. It should also check that the change notification or stored key equals the property name exactly, especially Anim_Speed and Anim_Duration. ReadProperties should hook the three messages only in user mode, and the toolbar only outside design mode. At design time no hook should be installed, and hovering should still change colour and underline at run time.